Saving a large UTF-8 document that mostly copies its source straight through stalls. The whole long copy goes to the file in one call, and that call then waits on the disk. Saves of big files should stream steadily at disk speed and not stall like this.

Today, when the codec is UTF-8, PreservedOutput::Emit hands the whole text to m_writer.Write in a single call, which may be many megabytes for a long untouched stretch of the source. A write that large fills the system's cache faster than write-back drains it, so the call ends up blocking on the disk. Other encodings are already gathered into kEncodeBatch pieces before conversion, so only the UTF-8 path writes without limit.

I'll loop over the text in pieces of a fixed size, 1 MiB, with one Write call per piece. The loop stops as soon as m_status fails, so an error is not followed by further writes. Short texts still take a single call, and empty text makes no call at all. A test should check that text longer than one piece, including a length that is not a whole number of pieces, comes out byte-identical, and that a failing writer stops the loop and leaves the failure in m_status.